Two places in the code each carry a private helper that digs the ODBC connection handle out of an open Qt SQL connection. The copies have drifted. The one used to decide whether a connection is dead does not itself check that the driver is open, so its caller has to remember to. We want one shared way to get that handle, returning null when the connection is not open or is not ODBC, so every caller gets the same checks.

In the statement-sending file, an anonymous-namespace ConnectionHandle returns SQL_NULL_HDBC when there is no driver or the driver is not open. It also returns null when the handle variant is invalid or is not a void*. The error-handling file has its own ConnectionHandle that checks only the driver's existence and the variant's validity and type, not openness. That is why DriverSaysDead guards it with ADb.isOpen(). I'll move the stricter version out of the anonymous namespace as OdbcConnectionHandle. It returns void*, so the header that already forward-declares QSqlDatabase needn't pull in the ODBC headers. I'll declare it there with a comment saying it returns null when the connection is not open or not ODBC. I'm keeping the stricter one because it folds the open check in, and DriverSaysDead then drops its own isOpen() guard.

A void* converts implicitly to SQLHDBC and SQLHANDLE, so SendStatement and DriverSaysDead keep their existing null checks unchanged. One small difference: the old guard used QSqlDatabase::isOpen() and the new check uses Driver->isOpen(). These are probably equivalent, but that needs a look. A test should pin down that a closed or non-ODBC database gives null, and that DriverSaysDead returns false for a closed connection. The same tidy-up applies to the duplicated IsNull helpers, which become one shared IsNullValue.